Nothing yet checks the progress tool the way a teacher actually uses it. On a Friday a teacher copies a classroom PC's records.txt to a new folder on a stick, so each week's copy repeats everything in the last one. The class list spells one pupil two ways and names a pupil who has not practised. The records also hold other classes and last term. Given all ten copies, the class list and a start date, the tool should count each round once, merge the two spellings, list the idle pupil, leave out everything outside the class or the term, and say what it left out.

The executable tests in this file check argument handling one piece at a time, for example that the chart and the report name one place however it is spelled. The newer behaviour is covered only in parts: dropping repeated rounds, merging a class-list alias, a `--since` period, leaving out learners not on the list, and the report's period line. `daysShown` now takes the period and today into account, and the class report has gained phone and print styling. No single test runs the binary on the mix a teacher really has, so a problem in the order of these steps would go unnoticed. One example would be counting off-list learners before the period filter.

I'll write one end-to-end scenario rather than more unit cases. The ordering between stages is what I want to pin down, and only the binary's stdout, stderr and HTML show it. The scenario is ten folders, room1 to room10. Each holds a records.txt that is the previous one plus a week. The class list 5b.txt has a comment line, CRLF endings, "Samuel | Sam", and a Carl Ode who never practises. The command passes `--class 5b.txt --since 2026-09-01` and all ten paths.

The clock texts must have the correct weekday, or the record parser may reject them. Hand-typing dozens of them invites mistakes, so I'll build them with `writeClockText` into a buffer of `CLOCK_TEXT_SIZE`, which means including records/clock_text.h. I'll set `tm_wday` from `daysFromCivil`. 1970-01-01 was a Thursday, and adding 11 before the final modulo keeps the result non-negative. I still need to confirm `daysFromCivil` is reachable from this test's includes. A small lambda maps a day count after Monday 31 August onto August, September, October or November. Week 9's Thursday works out to 5 November.

The edge cases are mostly deliberate. Zoë's Monday round in week 0 and Ivo's first round both fall on 31 August, before the period starts. So the stderr should report 9 of Ivo's rounds left out, not 10, which shows the period filter runs before the off-list count. Mira's and Zoë's June rounds are last term. Mira must not appear among the off-list names, and "2026-06" must not appear anywhere in the HTML. "Sam" appears only in weeks 0 to 2 and must fold into Samuel, and stderr should say so. Carl should show "no rounds yet" in both the table and the report. Zoë should average under the help threshold and be marked "needs help". Ann's scores and durations change week by week, so her trend and grade get checked against real variation.

For assertions I'll pin the whole text table and the whole stderr exactly. The table gives rounds, last round, mean, best, grade and trend for Ann Lee, Carl Ode, Samuel and Zoë Brandt. Stderr gives the three notes: 312 repeated rounds, the Sam/Samuel merge, and the 9 rounds of 'Ivo'. Then I'll rerun with `--html 5b.html` inserted after the binary. In the HTML I'll check the opening of the period line, from 2026-09-01 to 2026-11-05 with 4 learners, 42 rounds and 1 needing help, stopping before the date the report was made, since that changes. I'll also check the strong "no rounds yet" marker and that "Ivo", "Mira" and "2026-06" are absent.

I won't assert the rounds-a-week figures or the report's styling here. The LearnerSummary and ClassReport tests already pin those, and repeating them would make this test break on unrelated layout changes.